The command-line tool can only take a snapshot of a speaker's status, so a script or a terminal user cannot follow playback as it changes. The tool should get a `watch TARGET` command that prints the status and then each change as it happens, until interrupted. Ctrl+C or SIGTERM should end it cleanly with status 0 after it unsubscribes from events.

Today main builds the Cli, spawns runAndQuit with the invocation, runs QCoreApplication::exec and returns the status the job set. Every command ends on its own, so signals keep their default action and kill the process. A watch never ends on its own, so a signal is the normal way to stop it. Killing it outright would leave its event subscriptions on the speakers, and it would not exit with 0. I want the signal to ask the Cli to unsubscribe and let the coroutine finish with its status. I only install the handler through callOnStopSignals when the command is watch. Other commands keep the default behaviour, and a short command does not start waiting on a signal it never needs.

The handler calls cli.interrupt(). If that returns false, no watch is under way to stop. Either the target is still being looked up, or a second signal came while the watch was unsubscribing. In that case I quit the event loop right away with cli.endingStatus(). That is 0, or 1 once the target was lost. The same value goes into status so main returns it. The header comment in main needs to say that watch ends with 0 on SIGINT or SIGTERM. Tests should check exit status 0 after a signal. They should also check that an unreachable or unknown target still gives 1 or 3.